The optimiser's quantity ledger works out on its own whether a limited-supply box type has room for another box, and how many more fit. The model code answers the same question separately. The two must not drift apart on where a type's supply runs out. The ledger should follow the same packing rule the rest of the engine uses.

Right now `QuantityLedger::can_add` adds one to the count opened under the type's reference. It refuses the box when that total exceeds the limit of the type itself, or of any sibling type under the same reference that is already in use. `room` takes the limit minus the opened count and clamps it at zero. Elsewhere, `supply_used_up` compares `count >= max_quantity()`. All three say the same thing in three forms. They agree today, but nothing holds them together. I want the ledger to ask the shared rules in `model/packing_rules.hpp`, which the model side and other optimiser files are also starting to use. So `can_add` asks whether supply is left after `opened` boxes, and `room` asks how many boxes are left.

The filter that skips types with a negative limit (unlimited) and unused siblings stays the same. Only the arithmetic moves out of the ledger. The shared count has to keep the zero floor, because a reference can probably be over its limit when siblings have different limits. That must give a room of 0 and not wrap when cast to `std::size_t`. A test should pin the boundaries for both ledger methods and `supply_used_up`: limit 0, count one below the limit, count at the limit, and count above it. They should agree, and `room` should read 0 past the limit.